Opening a dictionary set with a large base still makes every entry of the other dictionaries up front, and the keyword list searches the base to find where their chains go. The list should make all entries only when a page is asked for, whatever the size of the others. For that, the remembered layout of the others in the base has to say directly where each chain stands and which articles it holds. Reading the layout back must still accept only a layout that fits the set of files exactly. Anything malformed must be refused and leave nothing behind.

Today a layout is a list of packed places plus per-article members. Each place is a base keyword index shifted left with a low bit meaning "equal to that keyword" instead of "before it". Each member byte carries a kChainStart flag marking where a new chain begins. Finding chain c means counting flags from the start. Finding which chain sits at a given position of the merged list means walking the places and summing. That is fine when the list builds every other entry eagerly in one pass, as it does now. It fails for a list that pages lazily and must answer "what is at index i" without visiting everything before it.

I am splitting the layout into parts that can be addressed directly. AloneIndexes holds, for each chain that stands by itself, its index in the merged list, in strictly ascending order so it can be binary searched. For the j-th such chain, AloneIndexes[j] minus j is the base keyword it stands before, so it may not exceed the base count. JoinedArticles holds the base articles that chains join, each below the base count. ChainStarts holds offsets into Articles and Members, ending at the total. Members then drop the flag and are plain member numbers. I considered keeping the flag bit and building an index of chain starts after reading. But that means scanning all members at open, which is the cost the change exists to avoid, and the file would still not say where lone chains sit.

The reader needs new validation. ChainStarts must have one more entry than there are chains; presumably ChainCount comes from the lone and joined counts. Its last entry must equal the article total, and each chain must hold at least one article, so offsets strictly increase. The lone indexes must strictly increase and stay within reach of the base. Joined articles must name real base articles. A refused read must still leave the layout empty, now checked through ChainStarts, Articles and Members. The fuzz target's invariants change to match. The dictionary side changes too: the eager merge moves into a function that produces a layout, and the keyword list's Build takes the layout and members directly. How the list resolves positions from it still needs a careful look.

In the test, the written layout is the same scenario as before under the new shape. Member 0 has 2 articles, member 2 has 3, and the large member has 9 keywords. Lone chains stand before keyword 0, before keyword 4, and at the end, which gives merged indexes 0, 5 and 11. One chain joins article 3. The four chains split the five articles as one, two, one, one.

The test should pin down a full round trip of every field and the unchanged refusals for a wrong identity, counts or base count. It should also cover one case per new rule: lone chains out of order, a joined article equal to the base count, an empty chain, and a last offset short of the total. Since each bad case now spoils a single field, a small function per case that edits a copy of the written layout reads better than listing whole replacement vectors.